Joint failure reasons are built as hard-coded Vietnamese strings such as "HAN THANH: UNG SUAT" or "KHONG PHU HOP KIEU", scattered across every joint type. That makes it impossible to present them in another language and fragile to test against. The under-chord joint is one of them. It should report its failures as structured causes, like the rest of the joints.

The under-chord computation sizes its member welds by calling SizeWelds with an inline lambda. The lambda loops over the demands and adds WeldGroupK with the literal "HAN THANH: UNG SUAT". The welded-joint and beam end-plate code carry the same lambda almost word for word, differing only in the plate thickness or the label. When the chord arrangement does not fit, ComputeUnderChord throws NotComputed with the text "KHONG PHU HOP KIEU". Now that NotComputed and Worst take a JointCause or a part-and-cause failure, the string here no longer fits the model. It would also fail to compile once the string overloads go.

I am replacing the inline weld sizing with the shared MemberWeldsOn helper, passing the plate thickness t and JointPart::MemberWeld. One helper keeps the weld check the same everywhere and keeps the part tag in one place. It should still use the larger of t and s.tf and the same flange and web sides, but I need to check that against the helper body. The throw becomes JointCause::NotOfType. A test should pin down two cases. An under-chord joint with a failing weld reports a governing failure of part MemberWeld. A joint whose lower arm has dz ≥ 0 reports NotOfType.